When a MIDI port name contains a NUL character, Qt writes it to the settings file as "@String(...)". On the next open, the settings file is treated as holding serialized data. It is moved aside and the defaults come back. Such names should load as ordinary text.

The check in holdsSerializedData scans the file for an '@'. If that '@' opens a value or a list element (it follows '=' or ',', ignoring spaces and tabs) and a letter comes next, the check reports serialized data. Only "@@" is exempted, as Qt's escape for a literal '@'. But QSettings itself spells a string containing a NUL as "@String(", and a port name can be like that. So a file this program wrote through Qt gets rejected. The fix is to recognise the exact eight-character prefix "@String(" and treat it as text. I won't loosen the letter rule more broadly, because "@Variant(", "@ByteArray(" and the others must still be refused.

The existing test writes raw Qt values and expects openProblem() to stay empty. I'll extend it to also store a Midi-IN value with an embedded NUL. That pins two things: opening raises no problem, and loadSettings returns midiIn byte for byte, NUL included. That second part still needs checking in the loading path.